Several designer files each keep their own private copy of the twips-to-pixels conversion: the form window, the design surface and the box editor. A shared units header already defines twips per pixel. The duplicate copies can drift apart and leave screen geometry inconsistent between the form, the picture and the boxes. The conversion should be defined once and used everywhere with the same rounding.

Today Form2 has an anonymous-namespace `TwipsPerPixel` of 15 (as a double) and a `toPixels` helper that divides and rounds with `std::lround`. DesignSurface and BoxEdit carry identical copies. Meanwhile the office units header already exports an integer `TwipsPerPixel` of 15. That name clash is awkward waiting to happen, and the three helpers have to be kept in step by hand. So I'll put one inline conversion next to the existing constant in that header. It takes a double and rounds to the nearest whole pixel, so the behaviour matches the local copies. Then I'll include the header and drop the local constant and helper in each file. I considered putting a helper in a designer-only header. But the constant already lives in the shared units header, and keeping the ratio and the conversion together avoids a second source of truth.

In this file, `twipsRect` and `setWindowTwips` switch to the shared function. The frame subtraction and the `std::max(1, …)` floor stay as they are. DesignSurface keeps its `std::max(0, …)` floor for the picture and BoxEdit keeps its one-pixel minimum. Dividing by the integer constant still produces a double because the argument is a double, so rounding is unchanged. Negative values still round to the nearest whole pixel, with halfway cases going away from zero as before. A test should pin down that 15 twips becomes 1 pixel, 7 twips becomes 0, 8 twips becomes 1, and that the initial client size maps to the same pixels as before.